The Modbus 1,000-indicator benchmark lays every kind of indicator out at its default size. On the 1 MP picture that stacks them about seven deep, so the figures measure deep stacks more than live reading. A plant panel of small lamps and line scales side by side is wanted there instead, with the default-size layout kept for the 24 MP run. Each indicator should read its own device and register. Indicators should not show errors the plant would not have. Link losses at shutdown should not be counted, and a layout that cannot hold every indicator should fail plainly.

Today the rig's constructor builds the panel from DesignGrid(Plan.Devices * Plan.Registers, width, height) and adds each design unchanged. On 1 MP that grid of default-sized indicators overlaps heavily, so the small run tells us about the panel's cost of deep stacks and not about a realistic plant screen. The run plan needs a choice between a plant layout, made by PlantGrid, and the existing grid. I'll put that choice in a small Designs helper so the constructor's loop stays one line at its head. The 24 MP benchmark switches the plant layout off so its figures stay comparable.

The designs carry no source today, so I fill one in per indicator. The kind is Modbus. The device is "dev" plus J / Registers and the address is J % Registers, where J is the number after the first character of the Id. That assumes both grids name indicators like "I0", "I1" in order. It probably holds for DesignGrid, but I still need to confirm PlantGrid uses the same scheme. The registers count cycles upward, and a lamp or switch whose range stops low would flag out-of-range and blink. That is an error the real plant would never show, and it would add blink work to the measurement. So I raise Range.Max to at least 65535 and keep any larger maximum. Blinking now goes through the panel's per-kind blink timer lookup instead of a switch-only cast, so lamps with their own blink are covered too.

Either grid may return fewer designs than requested when they do not fit, and DesignGrid can even return none. A silent shortfall would still produce figures, just for fewer indicators. So Run first checks FPanel->Count() against Devices * Registers and fails with "the indicators do not fit on the picture". That keeps the constructor free of error paths.

The counter of lost links on devices other than 0 also counts the drops at the end, when the servers exit and every link goes. Those are not load timeouts. I gate the count on FEndNs == 0, on the assumption that FEndNs is set before the servers are stopped. I should check that this ordering holds in Run.

A test should check a plant run on 1224×816 gets every indicator, one per device and register with the expected Device and Address. It should check that no indicator starts out of range at high cycle counts, and that a finished run reports zero other-device losses from shutdown. It should also check that an oversized count makes Run return false with the message above.